The aggregation class template keeps two type-specific helpers, one for text fields with a pool index and one for int or date ranges, behind constraints on ordinary members. Every instantiation of the class should build only the helpers it can use, and grouping results must not change.

In KvAggregation<T>, indexByStringIndexOf carries a trailing requires clause limiting it to KvCharStar. indexByRangeOf is limited to int or KvDate. Both are ordinary, non-template members of the class template. Relying on those clauses to keep the bodies from being built for other T depends on the compiler honouring constraints on non-template members. That probably breaks on some toolchains, or with instantiations that pull in every member. I want the rule to rest on something more widely supported: a member template is not built until it is called.

So I turn each helper into a member template with a defaulted parameter U = T. Existing calls to indexByRangeOf() and indexByStringIndexOf() still resolve with no template arguments. Both out-of-class definitions in the other file need the matching template <typename U> line.

The constraint is gone, so nothing at the declaration stops a call for the wrong T. The callers, probably indexByRange and indexByStringIndex, must only reach these helpers for the right types, for example through if constexpr, and I still need to check that. I could instead keep a requires clause on U, but plain templates are the smallest step that avoids building the bodies for other types.

A test should build KvAggregation for each type that is used, including ones other than int, KvDate and KvCharStar. It should also confirm that grouping by a pooled text field or a narrow int or date range still gives the same category numbers as hashing.